The command-line tool can only decode, encode and list due reminders. It cannot show how the settings file loads, which names and holiday belong to a day, on which day a name falls, or what the week view shows. Today checking any of these means opening the window program. Add `settings`, `names`, `find` and `week` commands so they can be inspected and scripted from the shell.

The shared CLI header declares only Decode, Encode and Due, plus helpers such as RecordFromJson and PrintJson. The reminder-file reader, ReadOrFail, sits in an anonymous namespace in the decode/encode source, so no other file can use it. The new commands go in their own source file, and the week command needs to read a reminder file the same way. So I am moving the reader out of the anonymous namespace and naming it ReadRemindersOrFail. I am declaring it in the header next to the new Settings, Names, Find and Week entry points. The header then needs storage/reminder_file.h for DecodedReminders. I prefer sharing the function to copying its missing/failed handling, because a copy could drift.

Decode and Due switch to the new name. main's command map and help text gain the four entries. Tests should check that a missing file still exits with kFileError and "no such file". They should also check that the names command rejects a malformed D.M argument with a usage error.